The embedded web UI still ships more text than it needs to. Script lines keep the comments at their ends, and HTML pages keep all their indentation and blank lines. Only whole-line script comments and style sheet comments are stripped today. Both should be trimmed too, without ever changing what a script or page does; any other file, binary ones included, must pass through byte for byte. The embedding test should also check every style sheet or markup file a script loads by name, not only the modules it imports, so that no such file can be missing from the program.

Today TrimmedSource sorts a file by name into script, style or other. Each line loses its indentation, blank lines go, block comments are skipped, and a line that starts with "//" is dropped. A comment after code survives: "let a = 1;  // kept" comes out with its comment. HTML falls under other and is copied as it is, which is why "<!-- kept -->\n  <p>\n" round-trips unchanged. Every page therefore carries its full indentation into the binary.

For scripts I want to drop a comment at the end of a line, but a "//" after code can sit inside a string, a template literal or a regular expression. A real tokenizer is a lot of machinery for a saving this small, and regex-versus-division is hard to decide without parsing. So I take a conservative rule. I cut at the first "//" only when the code before it holds no quote of any kind, no backtick and no slash. That gives up "k = a / b; // w" but never breaks "h(/b/)" or "g('a')". I also keep the comment when the text after the "//" holds "*/". Such a line probably closes a block comment that opened earlier, and cutting it would drop the close and leave the block open. Trailing spaces before the cut go, and a line left empty is skipped as before.

For markup I add a markup kind for ".html". It loses indentation and blank lines, and its comments stay. This relies on HTML collapsing white space. The newline between lines is kept, so words on separate lines still stay apart. It breaks only where an element keeps its white space: a pre, or a textarea whose text runs across lines. Rather than teach the trimmer about those elements, I add a test that scans every embedded page and fails if one uses pre or has a textarea with a newline in its text. That makes the rule explicit for whoever writes the next page. Any other extension must stay byte-exact, so I add a case with a PNG header, leading spaces and a blank line that comes back unchanged.

The embedding test matches references with one regex for pages and one for modules. Scripts probably also load style sheets and markup through calls like styleSheet('x.css') and markup('x.html'), and today nothing checks that those targets are embedded. I widen the module regex with a second alternative for those calls. The target then comes from whichever capture group matched, so the loop takes group 1 when it matched and group 2 otherwise.

The trimming cases should pin down each branch. An end comment goes after plain code. It stays after a quote, after a regex literal, after a division, and when it holds "*/". The old end-comment expectation changes from "kept" to "goes". An HTML case shows indentation and a blank line removed while the comment stays. The binary case shows bytes untouched. The existing string cases with "//" inside quotes must still pass unchanged.